The rules that decide which quotas.json entries are accepted (unique id that avoids the built-in cpu, memory and disk, a 1 to 40 character name, a #12ab34-style colour, a usable command, a provider limit) can only be reached today by writing the file into the data folder and letting the service reload it. That makes them awkward to test, and a mistake in them silently drops a user's provider. I want the same checks to be callable on a plain text of the file, returning the entries that survive and logging each rejected one exactly as now. Running behaviour must not change.

Right now `reloadIfChanged` does everything inline. It reads quotas.json into a stringstream and parses it with exceptions turned off. It unwraps an object that has a "providers" key. Then it walks the array and builds one `Configured` per entry, logging through the member `log_` whenever it skips one. The checks are all in place: an id that passes `isValidId` and is not already in `seen`, which starts with cpu, memory and disk; a trimmed name of 1 to 40 characters by `characterCount`; a colour matching `kColorPattern`; and a command given as a string or as an all-string array whose first element is not empty. A limit check rejects an entry when `loaded.size() + 3 >= maxProviders`. Accepted entries get status "not_configured" and display value "Checking". None of this can be called without the file system and the watching loop around it.

The problem is only reach, not behaviour. So I want to lift the loop out as it is into a static member, `parseQuotasFile(text, log)`, that takes the file's text and a `LogFunction` and returns the vector. Then `reloadIfChanged` keeps the reading of the file and the locked swap into `configured_`, and just assigns the result to `loaded`. I could make it a non-static member and keep using `log_`, but then a test would need a whole service instance. A free function in the source file would not be reachable from a test at all. A static member with the log passed in is the smallest thing a test can call directly.

Being static has consequences I need to check. Everything the body touches must be static or file-level: `trim` and `characterCount` already are public statics. `isValidId`, `kColorPattern` and `maxProviders` still need a look to confirm that none of them is an instance member. `Configured` has to move out of the private section into the public part of the class, because it is now the return type. I'll give it a short comment there, and one on the function saying that each left-out entry is logged once. The header's use of `LogFunction` in a public signature also needs that type to be visible at that point.

There is a naming clash. The function's parameter is called `text`, and the old lambda that read string fields was also called `text`, shadowing the stringstream. Inside the new function it would shadow the parameter, so I'll rename the lambda `textOf`. Calls to `log_` become calls to the `log` parameter. The message strings and the 1-based "quotas.json entry N" wording stay exactly as they are.

Edge cases stay as they are, but they are now easy to reach. Invalid JSON gives a discarded value, which is not an array, so it logs "expected a list of providers" and yields nothing. A non-object entry is skipped. An array command with one non-string element is cleared and rejected as an empty command. An id of "cpu", or a repeat of an earlier accepted id, is rejected. Ids of entries rejected for a later reason are never added to `seen`, so a following entry may reuse them.

A test should feed texts straight in and collect log lines. It should cover both the bare array and the `{"providers": [...]}` form; garbage input; each rejection with its exact message; a name of exactly 40 multibyte characters accepted and 41 rejected; and trimming of the name. It should also check the string versus array command forms, the limit (accepted count tops out at `maxProviders - 3`, with the overflow logged), and that survivors carry "not_configured" and "Checking". One log line per rejected entry is the contract to pin.